The SDI results-import tests and the SDI import tests each carry the same fixture setup. Both point the current folder at the test meet, wire an SDIFile to the database and a scripted prompter, and reset the folder afterwards. Both also hand-roll a "row count per table" snapshot loop. I want one shared SDI test fixture and one snapshot helper so these suites stop drifting apart and new SDI tests are cheap to write.

Right now SdiResultsImportTest and SdiImportTest both derive from TestMeetDb. Each overrides SetUp to call TestMeetDb::SetUp, set AppPaths' current folder to folder(), and give m_sdi the db() and &m_prompter. Each overrides TearDown to clear the current folder, and each declares its own SDIFile m_sdi and ScriptedPrompter m_prompter. Their snapshot() functions repeat the same loop of SELECT COUNT(*) over a list of tables, joined as "n n n ". Only the table lists differ: results import also counts Events and Splits. The duplication is the whole problem. I plan to move the SDI-specific setup, teardown and members into a shared SdiTestMeet fixture under interchange, and both suites will inherit from it.

The counting loop is not SDI-specific, so it belongs on TestMeetDb as rowCounts, which takes an initializer_list of table names. It wraps each name in QLatin1String for the arg() call, and TestMeetDb's header then needs <initializer_list>. Each snapshot() becomes a one-line call that keeps its own table order, so the strings compared before and after stay the same shape. The new fixture must keep the existing TearDown behaviour of resetting the current folder, or later tests could inherit a stale path. The support/TestMeetDb.h include gives way to the new header. Behaviour should be unchanged, so the existing tests passing as they are is the check I need.